Converting a quiet floating-point WAV makes it much louder. Its peak is stretched to full scale, and the background noise is raised along with it. Float recordings should keep their own level when decoded and converted, as integer formats already do. A test must be able to measure that level.

The decoder currently asks libsndfile to scale float data to full-scale 16-bit. That scaling normalises to the file's peak, so a sine at -20 dB comes out near 0 dB. I plan to read float and double data as floats myself, with 1.0 as full scale. Samples beyond full scale will clip, and NaN will become silence. A unit test with hand-picked samples can pin that mapping exactly.

An end-to-end test also needs to check the level of a real converted file, and the test helpers have no way to measure loudness. I will add soxStat, which runs `sox file -n stat` and parses the named field from its error output, because that is where stat reports. It returns NaN if sox fails, times out or does not report the field, so the assertion fails instead of passing by accident. The name must match sox's spacing exactly, for example "RMS     amplitude". From the RMS, the test can work out the sine's dB level and expect about -20 before and after conversion.